The Defined() evaluator is one long function. It reads the optional "#" or "*" mark and the module prefix, checks the "," after the name, compiles the kind as a constant expression, and then switches over every kind to do the lookup. The parsing state and the lookup state are all mixed together in one set of locals. That makes it hard to follow when the saved module prefix gets restored, and hard to add a kind or change how the name is read. The function should be split into clear steps while behaving exactly as it does now: same results, same errors, same side effects.

Today eval_defined keeps name, pointer, module_prefix, constant_mark and prefix as locals. It reads a token and accepts "#" or "*" only when statement_word is empty. Next it calls resolve_word_module_prefix and remembers explicit_module, and it requires a word followed by ",". It then clears explicit_module, compiles the kind under no_output_depth in MODE_PRESCAN, and rejects anything that is not an integer constant. After that it restores the prefix and runs a switch that sets found. An unknown kind sets ERROR_SYNTAX and returns 0. The code after the switch deals with a pending prefix that a failed lookup leaves behind. Every error path returns 0 early.

I want three steps, each with a single job. The first reads the name. The second reads the kind. The third looks the item up. The name's attributes move into a small struct inside an anonymous namespace, so they travel together instead of living as loose locals. Each step returns a bool, and false means error_number or set_error has already been set. eval_defined then shrinks to a sequence that returns 0 on the first failure.

The important placement is where explicit_module gets put back. The kind's expression must not see the prefix, so the kind reader clears explicit_module before it compiles. The caller then assigns name.prefix back before the lookup. I keep that restore in eval_defined rather than hiding it inside either helper, because it is the order between the steps that matters. I considered passing the prefix into the lookup function and setting it there. That would hide the handoff, and the comment explaining why the prefix waits belongs next to the name reader.

The lookup's switch maps cleanly onto returning true from each case. The default case sets the error and returns false, so the caller can tell "not found" apart from "bad kind". These cases keep their special behaviour unchanged:
- The variable case is still false when constant_mark is set, and it passes the pointer flag through.
- The library function case still skips the lookup when a module prefix was given and checks command_hidden_flags.
- The imported function case still marks the function used only when it is found.
- Structure and interface still compare is_interface against the requested kind.

I zero-initialise the struct so the flags start false and prefix starts as nullptr, matching the old local defaults. The snprintf into name->text uses sizeof of the member, which keeps the STATEMENT_WORD_SIZE bound.

Nothing outside this function should need to change. The helpers are internal to the file, and eval_defined keeps its signature. The surrounding cleanup in other files, such as moving set_integer_type, set_string_type and keyword_has_dollar out of an anonymous namespace into the header, is separate work of the same kind and does not interact with this.

Tests should pin the existing behaviour down. Defined with a "#" name and the variable kind gives false even when the variable exists. Defined with a "*" name finds the pointer variable. A module-prefixed library function name gives false. An unknown kind number is a syntax error. A missing "," is a syntax error, and so is a float or non-constant kind. A module prefix on the name must not change how names inside the kind expression resolve. The pending-prefix cleanup after a lookup that finds nothing should still happen, and an imported function that is found should still be counted as used.